Extracting an item currently accepts any destination folder, including the vault's own temp/, coffrel/ and backup/ folders or something below them. That goes wrong: temp/ is emptied after every operation, and coffrel/ and backup/ are rewritten by the vault, so the extracted files either disappear or overwrite the vault's own data. Extraction into those folders should be refused with a clear message. The check should also catch paths that reach those folders through ".." or a symlink. Ordinary folders next to them, even ones with similar names, must still work.

ExtractItem today goes straight into unpacking with whatever destDir it is handed. Nothing compares the destination with the vault layout. I want the question "is this path inside one of the vault's folders" to belong to the layout, in the form of a VaultLayout::HoldsPath helper. ExtractItem can then call it before the try block and fail through closer.CloseWithMessage, so nothing gets written. Comparing path strings or prefixes is wrong here. "vault/temporary" starts like "vault/temp", and "backup/../coffrel" or a symlink that points at coffrel/ would slip past. So I make both sides absolute, pass them through weakly_canonical so links and dot segments resolve even when the destination does not exist yet, and then take lexically_relative. A result that is non-empty and does not begin with ".." means the path is inside. If resolution fails, I treat the path as not held rather than blocking it.

The test should cover temp/ itself, a subfolder of temp/, coffrel/, the "backup/../coffrel" form and a symlink to coffrel/. For each one I expect ExportResult::Failed and exactly one message mentioning the "vault's own folder". I also check that the index file is unchanged afterwards, which proves nothing was overwritten. Last, extracting into "vault/temporary" has to succeed and produce the file there.